When the app starts while the Mac is not answering, the Fans page says "No Fans" and "This Mac has no controllable fans." Its mode switcher and the Fan Control settings tab say the same. That is wrong: we simply have no reading yet, and telling the user the machine is fanless is misleading. Until the machine answers, these places should say the readings are paused, the same way the overview already does. Once the machine answers with fans, the pages should come back to life. A Mac that really has no fans should keep the current wording.

Today the dashboard and the settings tab only ask whether there are fans. An empty fan list from a machine that never answered looks exactly like a Mac without fans, so the Fans page, the switcher tooltips, the navigation warning and the Fan Control tab all give the "no controllable fans" wording. The model needs a separate notion of whether the fans are known. In the tests it appears as fansKnown on the dashboard model, on its attention part and on the fans page model, and as a fansKnown() query on FanControlHost. When it is false, the text becomes AppModel::readingsPausedText, "Readings paused — your Mac is not answering."

I keep the disabled switcher as it is. The buttons stay visible but disabled and no click reaches the store, because there is still nothing to act on. Only the wording changes. On the Fans page I stop building the title and description as throwaway locals and keep them as members. Then setModel can hide the "No Fans" title when the fans are unknown and swap the note's text, setting it only when it differs. The tab's detail line goes empty in the paused case, because "you can still monitor temperatures" would not be true then. Where these pages read the new flag still needs checking.

The dashboard test loops over known and unknown on the same view. For each, it checks that the switcher is visible, the tooltip text is right on the switcher and every button, the buttons are disabled and clicks do nothing, the navigation label's warning matches, the note text is correct, and the title is visible only when the fans are known. After that, a model with two fans must re-enable the buttons. The companion store test starts with a silent machine, then lets it answer, and checks that the fans and the flag arrive together.